The journey test for a player signing up and being followed by relatives stops once the shield is switched off. Several things relatives depend on are not checked along that path. Pressing sign-up again on the same Mac with the same code and PIN should still be the same account. A Mac that stops reporting should show as silent, and clear once it reports again. A Mac recovered into another account should visibly leave Anna's. These checks belong in the journey, told as one continuous story, so the relative's view is covered end to end.

Right now `playerSignsUpAndRelativesFollow` registers Anna and links Bo. It checks that the shield is off before any report and on after two active reports, with its start dated. It turns the shield off again, counts three `device_reports` rows, and compares the history titles. Each time it wants the relative's view, it repeats the same `relative_activity.php?token=` request and digs into `summary` or `history` by hand. Adding more phases in that style would bury the story in plumbing. So I first fold the fetch, the `shield_active` read and the newest history title into three small local lambdas. The existing assertions then read the same, only shorter. One thing changes: the explicit `status == 200` check on the first fetch goes away, and the helpers read the JSON directly.

The coverage I want to gather here is probably what the attack test checked on its own. That test is losing `accountsChangeOnlyWithTheirPin` and `leavingAndSilentMacsReachTheRelatives`. I still need to confirm that nothing those two cases pinned is dropped when they move. The behaviours themselves are journeys, not attacks: re-pairing, going silent, and leaving an account. They fit naturally into Anna's timeline.

First, the repeated sign-up. Straight after `registerPlayer`, I post `pairing.php` again with `ServerHarness::registration` and Anna's device token, pairing code, e-mail and PIN, and require success. I put it before Bo is linked on purpose. The later checks still expect exactly one relative link, three device reports, and exactly three history titles ending in "Konto oprettet". So a second press must neither fail nor leave a trace in the history. Those existing assertions now guard that too, with no extra lines.

Second, the silent Mac. The threshold lives in the server's abuse limits, so I include `AbuseLimits.h` and use `server::limits::silentAfterSeconds` rather than hard-coding a number that could drift. An active report first resets the clock. Then I advance one second short of the limit and the shield must still be active. Two more seconds put it past the limit, and the shield must read inactive, with the newest history entry "Mac'en har ikke meldt sig". That checks one second either side of the limit, though the instant at the limit itself is not checked. A fresh active report must turn the shield back on, proving that silence is a derived state and not a sticky one.

Third, recovery onto this Mac for another account. I register Eva with her own e-mail and PIN, then call `recoverPlayer` for Eva's address with Anna's device token, and require success. From Bo's side, Anna's shield must now be off. The newest entry must be "En Mac har forladt kontoen", because the Mac has left her account even though nothing Anna did caused it. The simpler choice would be to assert only on Eva's account. But the point is that Anna's relatives are told, so the assertions stay on Bo's token.

For the test to pin down: re-pairing succeeds and leaves the history untouched; the silent state flips between one second before and one second after `silentAfterSeconds` and clears on the next report; the titles are exact. I also need to check that `recoverPlayer` in the harness accepts a device token this way, and that the attack test file no longer declares the two removed slots.